The audit log is moving to reading its lines without building each receipt as a value, and to filtering records by looking only at the receipt members it needs. The fuzz target for record readers still checks this against the old split between a building read and a text-only helper, so it no longer covers what the log actually does. It should confirm, for any input, that the lighter read agrees with a full build on success, errors, hashes and filter answers. It should also confirm that any front part of a line as append writes it counts as an unfinished append, not as corruption.

Today `read_line_both` compares `json::from_text<audit::AuditRecord>`, which builds the receipt as a `JsonValue`, with `audit::detail::read_line_receipt_text`, which returns the record plus the receipt's text span. It then checks `record_hash_of_text` against `compute_record_hash`. Now `AuditRecord` carries its receipt as `json::JsonText`, so `from_text<AuditRecord>` is itself the unbuilt read. That text-only reader is gone, and `record_hash_of` takes the record directly. I need something else in the harness that builds the receipt.

My plan is a local `BuiltLine` struct, with a `JsonValue` receipt and the two hash strings. It gets a `RecordTraits` specialization using the same field names, in the same order, and the same "struct AuditRecord" descriptions. Error messages have to match exactly between the two reads, so the spec must describe itself identically. The specialization has to live in `tovrin::json`, so I close the anonymous namespace around it and reopen it afterwards. `std::array` for the fields means including `<array>`.

Beyond matching success, errors and hashes, I also parse `line->receipt.text` and require it to equal the built receipt. The filters now call `detail::filtered_members` on the unbuilt record. On any line that read cleanly it must succeed. `timestamp_of`, `tool_of` and `signer_name_of` must then give the same present-or-absent answers, with equal strings, as on the built receipt. The small `same` lambda compares the two possibly-null pointers that way.

`is_unfinished_append` is stricter now. An empty tail is not unfinished. A tail must begin with a front part of `kLineStart`. It only counts when the reader's error starts with "EOF while parsing". That is worth fuzzing from the writer's side. I rebuild a record from the compact form of the built receipt, with the hashes, and produce its line with `line_of(record, false)`. I take a prefix whose length is the input size modulo `written.size() - 1`. That ranges from empty up to the line minus its last two bytes, "}\n", so no cut is ever a complete record. An empty cut is skipped, since the function rightly returns false there. The second `JsonText` argument is probably the canonical flag. Passing false leaves the written bytes alone either way.

The test should therefore pin down several things. Built and unbuilt reads fail together with identical messages. They give identical hashes and identical error text from hashing. The receipt text parses back to the built value. The filter answers match. Every strict proper prefix of a freshly written line, short of its closing brace, is treated as an unfinished append. The top-level `read_both<audit::AuditRecord>` call stays as it is.